The project line at the top of a printed report overruns its columns. A long project name runs into the date, a long date runs into the span id, and the span id can run off the right edge of the page. Each of the three entries should stay inside its own field on paper, with a gap before the next one. Separately, later pages of the report need a title that names the project and span, so a loose page can still be identified.

Right now PrintProjectLine sets x to left, kDateX and kSpanIdX in turn and prints Text1, Text2 and Text3 at whatever size the surface already has. Nothing keeps a field from crossing the start of the next one, so long entries overlap. I want each entry shrunk to fit its own field. Text1 gets the space from left to kDateX less kFieldGap, Text2 from kDateX to kSpanIdX less the gap, and Text3 from kSpanIdX to the right edge of the page. A small helper can do this: it saves the font size, sets the size FitText gives for that width, prints without ending the line, and then restores the size. I am choosing shrinking over truncation because every character of a project name or span id matters.

Shrinking changes the height of the text, so I can't let the last print end the line. Instead I record currentY before printing and set y to top plus textHeight once the size is restored. That way the next line sits one normal line lower whatever size each field took, and x goes back to 0 as the old final print did. I also need a ContinuationTitle that appends " - " and the trimmed Text1 and Text3 to the title, skipping any that are blank, for the continuation heading of later pages. Tests should pin three things: long fields end before the next field's start, the line advance is unchanged, and blank fields add no dash.